Working through a binary-to-integer exercise, the range answers ("Rango desde", "Rango hasta") get tied to the wrong step. The lookup finds the first step holding the same figure, which is often the reading of the value. Each range answer should point to the step that actually computes the range.

Today `pasoDeRespuesta` skips the steps that restate the data and returns the first step of the working that holds the answer's expected figure. For the range answers of the binary-to-integer kind at level 2 and up, a bound can be the same number as the integer just read. The search then stops at the reading step, not the range step. Matching on the figure alone cannot tell these two steps apart. So I add a `paso` string to `Respuesta`: words of the title of the step that computes the answer, empty when any step will do. The lookup then only considers steps whose title carries those words. An empty `paso` keeps today's behaviour, which is probably the right default for every other answer.

Adding a trailing member leaves the positional brace initialisers used across the kinds and in the tests valid. Still, I switch them to a small `respuesta` builder with default `pieza` and `paso`, and have the test build the struct field by field. The binary-to-integer range answers pass "Rango". Their labels become "Rango desde" and "Rango hasta", without the colon. I still need to check the range step's title really contains "Rango". A test should pin that, when a bound equals the read integer, the index returned is the range step's, and that answers with no `paso` resolve as before.